The line-binding tests fail now that applet start-up also reads the design's texts after binding the design parameters. They assume the host lookups are only the design list, in order, and that a start-up with one parameter missing makes exactly 362 lookups. The tests should still check that the design list is bound once, in order, and comes first. They should also accept that start-up keeps asking after it.

Today EveryLineApplet compares hostLookups() with the whole of designList() for equality. The missing-parameter test in LineBinding checks that asked.size() is 362. Both break once the start-up routines run their own lookups after the design list, beginning with Device1_Process0_Debug_Entries. What these tests really care about is that the design parameters are each looked up once, in list order, with no "cannot retrieve" message. So I keep that claim and make it about the front of the sequence. I assert that there are more lookups than the list has entries. I compare the leading slice, of the list's length, with the expected list. Then I check that the very next lookup is Device1_Process0_Debug_Entries. That pins the boundary, so an extra design lookup can't slip in unnoticed. I don't just drop the size check, because then the list could quietly grow.

The slice needs std::ptrdiff_t for the iterator arithmetic, so I include <cstddef>. I use ASSERT_GT before indexing, so a short sequence fails cleanly and doesn't read out of range. In the missing-parameter case, the 208th-lookup position and the Fg_getNrOfParameter count of 165 stay as they are. I only replace the exact total with "index 362 is the first start-up lookup". Whether every applet's start-up really begins with that entry probably still needs a look.